The checking benchmark claims to compare the page checker against a bare QNetworkAccessManager client at the same concurrency, but the concurrency it prints and hands to the floor is the checker's overall limit. All 10,000 pages live on one website, so the checker itself is probably held to its per-host limit and opens fewer connections than that. The floor may then run with more parallelism than the checker is allowed, which skews the comparison. The benchmark should run the floor at the concurrency the checker actually reaches against a single host, report that figure, and keep the header comment in line with it.

Right now main prints PageChecker::atATime as the "at a time" figure and passes that same value to fetchBare, which drives the bare QNetworkAccessManager floor. The header comment also says the checker fetches "as many at a time as it ships with". Every page comes from the one site farm, though, so the checker's real parallelism is bounded by PageChecker::perHost as well as by atATime. If perHost is the smaller of the two, the floor issues more GETs at once than the checker ever would, and the ratio between the two runs measures a concurrency gap rather than the checker's own cost.

The fix is to compute the effective limit once, as the minimum of PageChecker::atATime and PageChecker::perHost. I use that value in the printf and in the call to fetchBare, and I add the algorithm header for std::min. I could just switch to perHost, but the minimum still holds if someone later sets the overall limit below the per-host one. A short comment next to the value explains that there is a single host, so neither side goes past it. The header comment changes to say the checker fetches as many at a time as it opens to one host.

I still need to check that perHost really exists on PageChecker with a type that std::min accepts alongside atATime, since both must be the same type for the call to compile cleanly. I also need to check whether the checker's own timing run reads atATime anywhere else in this file. No new test is needed. The check is that the printed concurrency equals the smaller of the two limits and that the floor and the checker run at that same figure.